Several copies of the quiz program can now work in one shared data folder at the same time, but the topic index still acts as if it were alone. If one program adds a topic while another also adds one, one of them can write over the other's entry. Deleting or reordering topics rebuilds the index from what this program last read, so topics that others added in the meantime disappear. Adding, deleting and reordering topics should keep every topic that other programs added. A reorder should refuse, rather than corrupt the index, when topics were removed behind its back.

Today `TopicIndex::Write` puts the entry at record `n - 1` and bumps `count_` when `n` is past the end. `count_` is whatever this program last counted. If another program appended a topic since then, "the next number" is already taken, and `file_.Write(n - 1, ...)` overwrites that topic. `Delete` and `Reorder` have the same kind of problem on a larger scale. Each reads `count_` entries from the open `file_`, builds new contents and calls `ReplaceFile`. Any entry past `count_` is silently dropped. If someone else has already renamed a new file over the name, `file_` is reading a file that is no longer the index at all.

The record file layer now carries what I need. It has a whole-file advisory lock with a bounded wait, and a check for whether the open file is still the one the name points to. Writes and `Lock` first reopen the current file. So the index code should stop relying on its cached view whenever it changes anything. For a new topic (`n > count_`) I append instead of writing at a computed position. The entry then lands after whatever is really last. Existing topics are still written in place. After syncing, I call `Recount()` instead of incrementing `count_`, so the count reflects other programs' additions too. I also add a `Refresh()` that reopens the file if it has been replaced and then recounts. Callers can use it to catch up before showing the index.

For `Delete` and `Reorder` I don't want to take the lock and then call `ReplaceFile` separately, because another writer could slip in between reading and renaming. Instead I go through `RewriteRecordFile`. It hands a callback the current file while its lock is held, and that callback writes the new contents. Both operations then read the entries from that locked file, not from `file_`. A small local helper takes the record count, clamps it to `UINT16_MAX` since topic numbers are 16-bit, and reads that many entries. `Delete` re-checks `n` against this fresh count, because someone may have shrunk the index. Afterwards both still `Reopen()` so `file_` and `count_` follow the new file.

`Reorder` needs more care. The `order` vector was validated against `count_`, the index as the user saw it. If the file now holds fewer entries, that permutation points at the wrong topics or past the end. In that case I refuse with a message that another program deleted topics. If the file holds more, I apply the permutation to the first `count_` entries and copy the extra ones unchanged after them. The user reordered what they saw, and newer topics keep their relative order at the end.

The same pattern is needed in the question files: append under the lock for new questions, recount after writes, and lock plus recount in `Delete`. Those changes are made alongside. The entry encoding and `RecordSizeFor` don't change.

Tests should use two index objects over one folder. If both add a topic, both entries must survive with distinct numbers. If one adds and the other deletes an older topic, the added one must remain. If one adds and the other reorders, the reordered topics come first and the added one comes last. If one deletes and the other then tries to reorder with its stale view, the reorder is refused and the file is left untouched. `Refresh` should pick up a count change made by the other object.